Importing a long PDF holds every block of the book in memory before anything is stored, because the parser builds the whole result first. The PDF parser should hand chapters on to the store as pages are read, the way the plain-text parser now does. That way a long PDF is never held whole.

Today PdfParser::parse reads the file and runs extract_pdf_blocks, whose workers turn each run of pages into paragraph blocks. It then appends every batch into one vector and calls chapters_of on all of it. The whole book's blocks sit in memory at once, and nothing reaches the store until the parse ends. The parser interface now has a streaming form: StreamingParser::parse_into with a ChapterSink. The old parse entry point is kept by collecting whatever the sink receives, and TxtParser is moving to it too. So I change PdfParser to derive from StreamingParser and override parse_into, not keep parse. Inside it, a ChapterStream cuts chapters and feeds the sink. The extraction callback pushes batches through pipe_blocks into stream.add, and sink.pause runs while the parser waits for more pages.

I mark the runs Unchecked, because the PDF library's text is checked for UTF-8 when it is stored. Edge cases follow. An extraction failure must still carry kPdfFailedPrefix and kPdfFailedSuffix. A document with no blocks at all, such as only white space, must give kPdfNoTextMessage before finish is called. A sink failure must end the parse. Tests should pin these down. They should also check that the collected result through parse gives the same chapters, total_blocks and ParseQuality::Light as before. The parse_pdf_text helper keeps using chapters_of.